After the command-line upgrade restarts a box, it reconnects to whatever box answers first, on any port. If a different box is on another port, or takes the first box's place, the next round can upgrade that box without the user meaning to. The upgrade also cannot tell the user when the configuration backup failed, and it cannot report a box that comes back on its old firmware. That box can be written again and again. Only the restarted box should be resumed. Backup failures and writes that did not take should end the run with a clear error. A `--no-backup` option should allow an upgrade without a backup.

Today `RunUpgradeCommand` loops over rounds. Each round builds a `TransferContext`, calls `UpgradeFirmware`, and treats only `result.failed` as an error. After a round that stops the attempt, `WaitForBox` sleeps `kAttemptPeriod` before each of up to `kComeBackAttempts` calls to `context.Connect(true)` and accepts the first success. It never narrows `context.ports`, so any box on any listed port counts as "the box came back". The next round reads `context.identity.ModelCode` from whatever box that was and upgrades it. That is the real hazard: a second box that happens to be attached gets firmware it was never meant to get.

I want `WaitForBox` to remember the model and `context.connectedPort` before it starts. It should then set `context.ports` to that one port, so reconnection cannot wander. If a box answers there but reports a different model, I reset `context.link.m_hPort` so the link is not left open to it. I print which box answered and return false, and nothing is written to that box. Checking the model catches the case where a box was swapped in on the same port. Checking the port catches boxes elsewhere. I also want the "did not come back" message to name the port. I reject retrying other ports after a timeout, because that would bring back exactly the problem being fixed.

The other half concerns what `UpgradeFirmware` reports. It now takes an `UpgradeRun` alongside the context, and `UpgradeResult` carries an `UpgradeProblem`. The run object has to live across all rounds of the command, not be made per round. Otherwise the guard that keeps an image from being written again to a box that did not take it would be lost between rounds. It is built once from `noBackup`, using `BackupPolicy::Skipped` or `BackupPolicy::Required`. I put the mapping from result to exit code in a small helper so the loop stays short. `NoBackup` prints why nothing was written and points at `--no-backup`. `ImageRefused` and `NotTaken` were already shown to the user when they were found, so they only return `kExitFailed`. After that, the old `failed` message still applies, and `kExitDone` means the round ended cleanly. The `TransferContext` also needs the connected port as its new last field.

Other parts have to follow. The option parser has to pass `noBackup` into `RunUpgradeCommand`, and I still need to look at where the command is dispatched. The dialog code and the throughput measurement tool also call `UpgradeFirmware` and build `TransferContext`, so they need a port and a run object too. The dialog should keep one run for its whole lifetime.

Tests should pin down the following. When a box restarts on its old release, the result reports `NotTaken` with no stop and no failure. No requests are sent at that connection or at a later connection in the same run, and the "still reports firmware" notice appears each time. When the box restarts on the new release, the result has no problem and no notice appears. A reload request should still force one more write of an image that did not take. For the command itself, a test should check that a different model answering on the same port after the restart ends the run unwritten.